The command-line tool's `play FILE` can only run a video to its end, or forever when it loops. Scripts need to stop a playback early with `frames=N`, `seconds=S` or `loops=N`, then send the stop word. This lets unattended tests run for a fixed length. The window's own playback should not change.

Right now `PanelSession::startShow(loop)` checks the media path and the busy state. It then shows a picture or calls `startVideo(loop)`, which prepares `m_playback` and calls `m_playback->start(handle, loop)`. Nothing tells the worker to stop before the file ends, so a looping play only stops when stopped. The bound belongs to one playback, so I'll pass it through the start calls rather than keep it as session state that could leak into the next playback. `startShow` and `startVideo` get a `PlaybackBound` parameter. `Playback::start` copies its frame and pass counts into the worker's `frameLimit` and `passLimit`.

A zero-valued default on `startShow` and `Playback::start` means "no bound", so the window's existing callers keep the old behaviour unchanged. A picture ignores the bound. Converting seconds to frames probably belongs in the CLI, using fps. The worker still has to honour both limits and end through the same ended path as a natural file end. Tests should pin down three cases: stopping after N frames, stopping after N passes on a looping file, and no bound with the default.